When a resource group fails to load, the loading thread reports it with a message box. Under AddressSanitizer, the leak check at the end of a run then finds SDL's per-thread data for that thread still allocated. That data should be freed when such a thread ends, and a test should guard it.

SDL keeps data for every thread that calls into it. Even a message box touches it, because the error text gets cleared. SDL frees this data only for threads it started itself. Our loading thread is a plain std::thread, so when it reports a failed group through SdlWindowSystem::ShowMessageBox, its SDL data outlives the thread and LeakSanitizer flags it. I'll add a free function, FreeSdlThreadDataAtThreadEnd, that sets up a thread_local object whose destructor calls SDL_TLSCleanup. ShowMessageBox calls it whenever it isn't on mMainThread. That fits better than asking every caller to remember cleanup: it's tied to the thread's own end, and calling it repeatedly is harmless because the thread_local is built only once.

The test is in this file. It starts a std::thread that calls SDL_ClearError and then the new function, and joins it. When built with __SANITIZE_ADDRESS__, it includes the LSan interface and expects __lsan_do_recoverable_leak_check() to return 0. Without ASan the test only checks that nothing crashes. The function also has to be declared in the platform header.